The C++ sources have drifted from the project's formatter style. Table initializers, argument lists, stream chains and wrapped expressions are broken by hand, each a little differently, and switch cases sit on single lines. Running the formatter on any file now produces unrelated whitespace churn that buries the real edit, and a format check cannot be enforced. I want every source and test file brought to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The test file for the material law is hand-wrapped throughout. The modulus table `ParsesEveryUnitIntoItsStressUnit` lists one `ModulusCase` per line. The rejected-moduli array has columns of uneven width. Each `StressesToTheBit` case puts the strain triple, modulus and Poisson's ratio on one line and the expected stresses on the next. The long-double check breaks `scale` after the division operator and splits the von Mises `ASSERT_LE` inside `std::fabs`. The closing `printf` keeps its format string on the same line as the call. None of this is wrong, but it is not what the formatter emits, and the same is true across the other sources.

The cause is simply that the formatter has not been run consistently, so hand layout has built up. My fix is to run it over the whole tree and accept its output. I could fence the tables with format-off markers to keep one entry per line, and the modulus and unit tables do read a little better that way. But markers spread, and they defeat the point of one mechanical style. So I let the formatter bin-pack braced lists as many to a line as fit, probably under a 100-column limit. I also let it put each member of an aggregate on its own line when the whole initializer does not fit, as happens with the `StressesToTheBit` cases. The same applies to the `kModulusUnits` table, the one-line `is_blank`, the `full_chart` and `held_bytes` breaks in the benchmark, the stress loop in `row_fields`, the rosette tests and the PNG decoder's switch.

The one risk in a formatting pass is touching content, so I have to check that only whitespace moves. The expected values in the bit-exact tests, such as 1048.5837703548636 and 134.9468894173193, must stay digit for digit. The bad-moduli list is the most delicate part. Entries like " 200GPa", "200GPa " and "2 00GPa" carry spaces inside the literals, and the formatter must leave those alone while it realigns the columns around them. The trailing comments "// x1000 overflows" and "// read as zero, or divided down to zero" must stay on the entries they describe. The comment above each stress case ("e1 = e2: equal principal stresses...", "Both compressive...") must still sit directly before its case.

In the `printf`, the adjacent string literals stay as two pieces that the compiler joins, so the message text is unchanged. The `ASSERT_LE` stream chain is only reflowed, so its diagnostic output is identical. In the angle tables of the rosette tests, the trailing comments are realigned to one column, and they must still match their rows.

Nothing outside the formatter's output should change. No identifiers, no includes and no ordering should move. I also expect the formatter to leave the configuration file alone, and that still needs a look in case its version differs from the one others use. If the version disagrees on any of these constructs, the churn will come straight back.

No new test is needed, because behaviour must not change. The existing suite, including the bit-exact stress and rosette cases and the long-double comparison over many rows, should pass with nothing altered. The real guard is a formatter dry run with warnings treated as errors over the whole tree, which should report nothing once this is done. I would wire that into the build or CI so the drift does not return.